When a Drive refusal carries a reason or status field that is a sentence rather than a single word, the log line should not keep a fragment of it, such as its first word. It should say "no reason given". Only a whole plain reason word may be logged, because anything else is response body text.

The test ARefusalIsLoggedByItsStatusAndReasonNeverByItsBody already pins down three things. A recognised reason such as NOT_FOUND is logged as "status 404, reason NOT_FOUND". A reason with a newline and punctuation gives "no reason given". HTML and non-UTF-8 bodies also give "no reason given". No case yet covers a status field holding a sentence like "Bad request BODY-MARKER-7F3A". If the extraction accepts a leading run of word characters instead of requiring the whole field to be a word, it probably logs "Bad", and that leaks part of the body. I want the check to match the entire value, not cut it to its first word.

The new case puts the sentence in error.status next to a message field. It expects "status 400, no reason given", and the marker must not appear in the log. The parsing code probably needs a full-match check on the reason, and I still need to look at how it reads the status field.